When the plugin is loaded into a process that is not the B2.exe host, LoadLibraryA("B2.exe") can still succeed. It finds some B2.exe on that program's search path and maps it as a library whose runtime never started. Binding the host API to it and calling in crashes that program. The plugin should treat that case as having no host.

BindHostApi currently calls LoadLibraryA("B2.exe") and only checks that the handle is above 32. If that passes, it resolves every BKA_ export through PINOTE_HOST_API into g_api. When we really are inside B2.exe, LoadLibrary returns the already-running executable's module. In any other process it may map a stray B2.exe from disk instead. That image was never initialized, so its exports bind fine and then fault when called. The handle check cannot tell the two cases apart.

The simplest test is identity: the host counts only if the returned handle equals GetModuleHandleW(nullptr), the running executable. If it differs, I FreeLibrary the stray mapping so it does not stay loaded, and return false before any field is bound. The real-host path is unchanged. The host's end-to-end tests, such as the new Appear-on-Start check, should still pass. Ideally a test would also load the plugin from a non-B2 process with a B2.exe on its path and confirm there is no crash.